The benchmark's "program" way times the program's own copy engine against other copy methods. It still uses the old copying interface, where the target folder, a replace check and a tally are passed on every call and the run ends with a separate flush. The copy engine's interface has changed, so this timing code needs to follow it. A copy that is reported as failed after it has been made must also fail the run, not go unnoticed.

Today the loop over names calls CopyWholeFile with the source folder, the name, the held target folder, the new name, a null replace check and a null tally. It ends with FlushCopies(to). The engine now takes the target and its callbacks once, through BeginCopies with a CopyCalls of three parts: a replace check, a callback that names each finished copy as a CopyMade, and a byte-progress callback. Each CopyWholeFile then takes only the source folder, the two names and a sequence number, and FinishCopies ends the run. The program way therefore needs to call BeginCopies before its loop, with a replace check that always allows replacement. That check is now required, since MayReplaceTarget no longer treats a null one as "allow". Progress should be ignored.

An error can also arrive through the naming callback rather than through the return value. So I count those in a new unnamed counter and fail the flush step when it is above zero. The program way now uses sequence++ like the other ways do. The flush message stays the same. A test run should show that the program way still copies every file and that a copy reported with an error stops the run with exit status 1.